The convert command always waits for the disk before putting its output in place, even when it writes a brand-new file that could simply be made again. It should wait only when it replaces an existing file, whose content a crash must not lose. Batch conversions should still never wait.

Today OutputFile::Options carries a plain bool sync. RunConvertCommand passes true, so commit calls fsync on the temporary file before putting it in place, whether or not a file was there. convertAll passes false and never waits. That is too coarse. A single conversion into a fresh name pays for a disk wait it does not need, because a crash only costs a file the tool can make again. The wait matters only when an existing file is being replaced, since a crash could otherwise leave the name with neither the old nor the new content.

I will replace the bool with a three-way choice: Always, WhenReplacing and Never. Always stays the default, for files the user saves. open already knows whether a plain file exists, so I record that in a member, and commit waits when the choice is Always, or when it is WhenReplacing and a file was there. The existing check that a temporary file is in use stays. convertAll moves to Never and RunConvertCommand to WhenReplacing. Every other caller that sets sync needs a look. A test should count disk waits for each combination: Always on a new file, WhenReplacing on a new file and on an existing one, and Never when replacing. It should also check that the new content lands in every case.